A sound kept through `keepSoundPlayedByFile` has its volume, tempo and balance recorded, but the handle of the loaded file is never stored in its temporary slot, so later playback of that slot probably cannot find the sound. Keeping a sound by file should leave the slot with a usable handle.

Right now `keepSoundPlayedByFile` picks a temporary slot and writes volume, tempo and balance into the system database. It then calls `loadSoundFile(kind, file, slot)` and bumps `screenState.tempSoundSlotsUsed[k]`. The slot's entry in `soundManager.itemHandles` is never set, so the slot has parameters but no handle. Also, the loader probably expects the slot before the file name, and this call passes them the other way round. I am fixing the argument order to `loadSoundFile(kind, slot, file)`. After loading I will store `fileSoundHandle(kind, file)` into `soundManager.itemHandles[k][slot]`, which means including the sound manager, loading and play headers.

Storing the handle in the slot matches the other places that go through `soundManager`. The reset path needs to change too. `resetSound` should delete all kit sounds before it rebuilds `SoundManager`, so that stored handles don't outlive their sounds. `leaveForReset` should actually stop the midi player and call `releaseSounds(true)`. A test should keep a sound by file and check that the slot's handle equals the file handle. It should also check that a reset clears that handle.